When a second copy of the installer starts while a first one is still running, it overwrites the product's ChannelId and InstallSource in HKLM with its own channel and source. It does this as soon as its configuration is set up, before it finds that another install is in progress. The first run then finishes under a record that is not its own. A second installer that yields to a running one should leave that run's channel and source untouched. Only the run that actually proceeds with the install should record them.

Right now GlobalConfig::Init does everything in one step: it reads the record, sets the default folders, parses the command line and rid, and then, if IsInstalled() is false, writes ChannelId (masked to 32 bits) and InstallSource under the product key from MultiInst::GetRegKey(0). Init runs early during boot, which is before the run knows whether it holds the install's single-instance mutex. So a second installer with --force-channel=2222 writes 2222 over the 1111 that the first run recorded. It does this even though it is about to back off, and the same goes for a download-only run of another channel.

I don't want to put the mutex check inside Init. Init is a pure configuration step that tests and other callers use. Instead I'll move the registry write into its own method, RecordInstallSource, which keeps the same IsInstalled() guard and writes the same values. Init then writes nothing. The boot code still needs a look so that it calls RecordInstallSource only after the run holds the install's mutex. The header comment on Init has to say it writes nothing, and the new method's comment should explain when the boot calls it. The channel_id & 0xFFFFFFFF masking and the skip when the product is already installed stay as they are.

Every existing test that expected the values after Init now has to call RecordInstallSource explicitly. That covers the config-input tests for out-of-range channel ids, non-UTF-8 records and runs without a record, and the init tests for command-line overrides, --from-source, and an installed product. The first-start test should also check that neither value exists after Init alone and that both appear after the record call. An end-to-end test should run a full second install and a download-only second install of another channel against a first run that is held mid-install. It should confirm that each second run exits 0, that ChannelId stays 1111 and InstallSource stays the first run's value, and that the first run ends 0 with its own record and version.